In dark themes the three list views get dark backgrounds and text, but their scroll bars can still be drawn in the light system style. Wherever the dark control style has no dark scroll bars, they look out of place and should follow the active palette instead.

ApplyTheme loops over the three list HWNDs. For each one it sets the text background and text colours from the palette, calls SetWindowTheme with controlStyle, and then installs the ForwardHeaderCustomDraw subclass. The list's scroll bars are covered only by that visual style. Where the dark style does not supply dark scroll bars, the system bars stay light on top of a dark list. The headers are already handled by custom drawing in every theme, so the scroll bars are the gap left over.

I plan to call the themed scroll bar helper from ThemedScrollBar_win.h for each list right after SetWindowTheme and pass it the palette. That keeps the decision in one place, and the palette in force at each ApplyTheme call goes to every list. ApplyTheme runs again whenever the theme changes, so the helper probably needs to tolerate repeated calls, replacing its state the way re-installing the subclass does. That still needs checking. Tests should check that scroll bars follow the palette after switching between light and dark, and that calling ApplyTheme repeatedly causes no duplicate hooks or drawing glitches.